When a framed text box does not fit at the bottom of a page, it should move whole to the next page and take its heading with it. Today the heading can stay stranded alone at the foot of the previous page, and the fit test seems to ignore the bottom margin.

Today `EcritTexteEncadre` calls `TextBox` once to measure the box. It then compares `CurrentY + TextHei()` against `PageHeight()` and calls `NewPage()` when the box overflows, before drawing it for real. That test looks at the raw page height, so it probably ignores `MarginBottom`. It also turns the page blindly: any title already written just above the box stays on the old sheet. `ControlePage` now keeps a pending title (`titre_`) so that headings, and in-flow images, travel with what follows them. A bare `NewPage()` probably bypasses that.

So I would rather ask the page itself, through `PasseSiPasDePlace(TextHei())`, whether the measured height fits. It would then move the pending title along when it doesn't. That keeps the decision in one place instead of repeating the arithmetic here. I still need to check how it treats a box taller than a whole printable page, so that it cannot loop or push it forever. A test should put a title followed by a framed box near the bottom, then expect both on the second sheet and only the earlier text on the first.